The game's window classes and their accessors still use leftover form-designer names. Examples are GameStart with Image1_Click, Token_Click, Command1_Click and Command2_Click, GameWindows::main(), cellInfo() and delay(), and a game-end window with Command1_Click. Test and tooling code that drives these windows is hard to read, because nothing says what "Command2" or "Image1" does. The wanted outcome is that every window, accessor and click handler is named for what it does. Behaviour must not change.

The quit-scenario harness drives the game through GameWindows. It calls windows.main().Exit_Click() to quit and polls isMainLoaded() and cellInfo().isVisible() to see when a card is up. It nests a pause with delay().wait(20). It registers three computer players through GameStart's Image1_Click, Token_Click, Command1_Click and Command2_Click. None of these names explain themselves. Image1 is the computer-type picture, Command1 adds the player and Command2 is "Let's Start". The same opaque calls appear in the measuring tool, the screenshot session and the start window itself. So I'm renaming across the whole interface rather than adding readable wrappers beside the old names. Wrappers would leave two names for every action and keep the confusing ones in the headers.

In this file the new calls are mainWindow().clickExit(), isMainWindowLoaded(), propertyCard(), pauseTimer() and a StartWindow with clickComputerType, clickBadge, clickAddPlayer and clickLetsStart. The badge argument and the 20-tick wait stay as they are. The timing logic around quitSoon and quitNow must not change, and neither should the 1500 ms "computer-stretch" trigger. Every caller has to move together, including the memory loop's gameEnd, which becomes gameOver with clickNewGame, and the card windows in the screenshot code. Widget object names such as "NickName" must stay, because tests find them with findChild. The check is that everything builds and that the quit scenarios and screenshot runs behave exactly as before.